The ruler strip above each document's text box is an empty placeholder. It never shows the indents of the paragraph the caret is in, and it can't be used to change them. Users want the ruler to mark the first-line, hanging and right indents of the current selection, kept in step as the caret moves, and to set those indents by dragging the markers, undoable as one step. Pasting and dropping should also follow the work mode: formatted text in Text mode and plain text in WWW mode, so that HTML source isn't polluted with rich formatting.

Today `frmDoc` builds `picRuler` as a bare `QWidget` with a filled background and a fixed height of `kRulerHeight`, and its only job is to be shown or hidden in `applyMode`. Nothing ties it to `rtbText`, so it can neither reflect nor change paragraph formatting. The text box already exposes `SelIndent`, `SelHangingIndent` and `SelRightIndent` with matching setters, and `editAsOne` to group edits, so the pieces exist. What is missing is a real ruler widget and the wiring between it and the text box.

I'll replace the placeholder with a `Ruler` that is given `rtbText`. That means creating the text box before the ruler in the constructor. I'll keep `picRuler` pointing at the same object so that the layout and the mode switching in `applyMode` keep working unchanged. The ruler gets its own `m_ruler` member and a `ruler()` accessor, so callers don't have to cast `picRuler`.

For display, a `showIndents` helper reads the three selection indents and passes them to the ruler. I'll connect it to `SelChange` on its own rather than inside the existing `isActive()`-guarded handler. The ruler belongs to the window, so its markers should stay correct even when another document is active. `showIndents` returns early when the ruler isn't visible to the form, as in WWW mode, to avoid needless work. Because of that, `applyMode` has to call it right after making the ruler visible again, or the markers would be stale on the switch back to Text mode.

For editing, the ruler signals `indentsDragged` with a set of optional values, since a drag may move only one marker. I'll apply only the fields that are present, all inside `rtbText->editAsOne`, so one drag is one undo step rather than up to three. Afterwards I'll return focus to the text box so typing continues where it was. A tempting shortcut is to have the ruler write into the text box itself, since it already holds a pointer to it. But keeping the edit in the form keeps the undo grouping and the focus handling in one place, and leaves the ruler a plain view.

Paste behaviour goes in at the same points. `applyMode` sets `setRichPaste` from whether the mode is `InText`, and `activate` sets it from `m_mdi->isTextMode()`. That way switching windows and switching modes both leave it correct. Tests should pin down several things. Moving the caret into a paragraph with known indents places the markers, including in a window that isn't active. A drag that changes one indent, or several, undoes in a single step and leaves the other indents alone. Returning from WWW to Text mode shows current markers. A paste is formatted in Text mode and plain in WWW mode.